The Windows and Qt back ends decide a window's frame separately, and they disagree. Qt shows a minimise button on a window without a control box, and it drops the maximise button on a fixed-border window. Each back end also converts the client rectangle from twips itself. Nothing shared says where Tab or Shift+Tab moves the focus, so each back end would have to work that out too. I want one shared, back-end-neutral answer for all three: which frame buttons a window gets, where its client area lies in pixels, and the next focusable control in tab order. These answers must be tested once, so the back ends behave the same.

Today `RealisationPlan` covers only the controls. The window's own frame is left to each back end. `frame_style_for` in the Win32 code switches on `border_style` and adds the system menu and the minimise and maximise boxes only when there is a border and a control box. `TopLevelWidget::apply_frame_style` in Qt has its own rules. It adds the minimise hint whenever `min_button` is set, control box or not, and it adds the maximise hint only for `kSizable`. The same description therefore gets different buttons on the two platforms. Both back ends also turn `description.client` from twips into pixels themselves.

I want the frame planned once, next to the controls, as a plain struct. It records whether there is a title bar, whether the window is resizable, whether it has a control box, a minimise box and a maximise box, and where the client rectangle lies in pixels. The rules follow one chain. A title bar exists unless the border is `kNone`. Resizing comes only with `kSizable`. The control box needs a title bar, and each of the two boxes needs the control box. A fixed-single window that asks for both boxes gets both, so Qt's sizable-only restriction on maximise goes away. This changes what Qt shows, and I accept that, because the point is one rule everywhere.

The plan stores this frame, and the plan exposes it. Qt builds its window before it knows the display's resolution, so it cannot wait for a full plan. For that reason I also need a free function that plans the frame alone from the description and a DPI. The constructor uses that same function, so the two can never drift apart. After that, `frame_style_for` takes the planned frame plus the task-bar flag. `place_client_area` takes a pixel `ui::Rect` and builds the `RECT` itself. The Qt code reads `title_bar`, the three boxes, `resizable` and the client rectangle from the planned frame. The menu bar stays the back ends' business, since its height is only known there.

Tab movement belongs in the plan as well. `tab_order()` already sorts by tab rank, so the next step takes a starting position and a direction. Shift+Tab walks the order reversed. The function also takes a predicate for "can take the focus now", because visibility and enabled state are live back-end state, not plan state. The walk starts just past the current control and wraps round the end. There are three edge cases. When no control has the focus, or the focus sits on something outside the tab order such as a label, the walk starts at the first entry. When the only focusable control is the current one, the walk comes back to it. When nothing qualifies, the result is `kInWindow`.

The tests should pin the frame rules case by case. The cases are sizable with everything, the fixed strip with only a control box, fixed with both boxes, boxes asked for without a control box, a lone minimise box without a control box, and a frameless window that asks for every box. Each case should also check that the standalone function agrees with `frame()`.

The client conversion needs its own test, including a negative left edge, a zero height, and non-integral results at 96, 120 and 144 DPI, so the rounding is fixed. The tab test should cover forward and backward steps, wrapping, starting with no focus, starting from a label, skipping hidden controls, falling back to the same control, and finding none at all.